In the report preview, with zoom set to fit the width or the whole page, making the window smaller does not shrink the page to match. It ends up larger than the visible area. The page should keep fitting the scroll area as the window resizes, as it already does when the zoom is first chosen.

Today ReportPreviewDialog overrides resizeEvent. It calls updateView whenever the zoom mode is not Percent. The dialog's own resize event arrives before its layout has resized PageArea, so zoomFactor is computed from the old viewport size. When the window shrinks, the page stays sized for the larger area. The fix is to react at the moment PageArea itself is resized. The dialog already has an eventFilter for key presses, so I handle QEvent::Resize on m_ui->PageArea there, keep the same Percent check, and drop the resizeEvent override and its declaration. A fixed-percentage zoom must still ignore resizes.

In the fit-to-page test, after resizing the dialog to 500 by 400, I wait until maximumViewportSize shrinks. Then I check that the view height is no more than the new viewport height but more than 80% of it, so the page follows the window instead of just staying small.